Among the generated stages of the first story, the first two areas are supposed to teach a new player the ship's mechanisms: pipes, shutters with keys, conveyors, crumbling floors, pitfalls, breakable blocks, and terminals that switch off cameras. Today these only need to appear somewhere in those areas. The road a player actually takes toward the ending can walk past all of them. The first character's road through each of those stages should meet a set pair of mechanisms. Every stage should also stay quick to check. Every ledge should also leave room to stand on.

Today the generator builds a stage and then runs `Playable`. That check confirms every exit can be reached from the start and from each way in, and that every key can be reached from the start. Key reachability uses a hand-written depth-first search, `Reachable`, over `graph.MovesFrom`. Nothing links where the mechanisms sit to the path a player takes. The existing contents test only asks that each kind turns up somewhere in the first two areas, so a stage can carry a shutter in a corner the road never visits. That is the gap: the lesson is only there if the road crosses it.

First I need to know what "the road" is. I'll compute the first character's shortest run of stages from the first stage to the ending scene (story entries 15 or 16 for that character). The search goes breadth-first along doors and map-node branches, with a memo per stage. At each stage it picks the exit door whose best branch is nearest to the ending. From that, `NeedsOf` can give each first-story stage the road passes through in areas 0 and 1 its entry door, its exit door and two mechanism bits. The pairs rotate through a fixed lesson table and together cover all seven kinds. A stage whose exit door is 0 (the ending itself) gets no lesson.

To place the lessons, I plan the road through the freshly placed layout and collect the walking moves that stay on a band's feet row. The cells strictly between the two stop points become candidate stretches. Each mechanism needs a run of plain columns: empty room above, a plain block floor below, and not a drop column. The pipe over six spikes needs a band of four or five rows of room, so that a jump can reach the pipe. A terminal needs a camera placed on its own screen within six columns. Once a mechanism is laid, I mark its columns and their neighbours as used and call `Close` on them, probably so later filling leaves them alone. If anything fails to fit, the build fails with a reason.

Laying is not enough, because later steps such as softening guards, corridors and slots can change the route. So after the playability check I plan the road again, over a copy where a terminal with no camera on its screen counts as empty. I then require every wanted Met bit, and otherwise retry with "the road misses a mechanism". The same check is exposed as `MechanicsOnRoad` so tests can read it. The character mapping moves into `RouteCharacter`, so that this check and `MakeStage` agree.

The mover now hangs from and climbs ledges and crawls pipes, and keys and shutters can multiply states. To keep checks quick I cap the move graph at a spot limit and fail with "too many ways to search" when it is exceeded, so the layout is tried again. For keys I reuse the `Routes` already built from the first way in, which is probably the start, and ask whether it `Visits` the key spot. I drop `Reachable`. Its plain spot search ignored shutter state. Now a key behind its own shutter only needs to be reachable as the route model allows, which fits a key placed on each side. Since ledges are now grabbed, a room piece with a ledge mark in its top two rows is rejected, so no ledge ends up right under a ceiling.

Tests should pin these down. Each first-two-areas stage on the road should meet its listed bits. The duct piece and its mirror should plan a crossing that meets the pipe. No built-in ledge should have a solid block in the two rows above it. The "too high" wall case becomes six blocks, since hanging now lets a player over shorter walls.